The editor cannot open KVTML vocabulary files. The Open dialog offers only Quarnel save files, and a .kvtml path is refused as an odd file. Users who keep vocabulary in KVTML want to open such a file directly as a chapter, the same way they open a saved deck.

Today OpenDeck asks for a path with kFilter, which offers only *.qex. openFile then runs refuseOddFile before reading rows, so a KVTML file never gets in. The import side is getting KVTML support alongside this: isKvtmlFile and takeKvtml(path, asNewChapter) are declared on EditorWindow, and importFile and dropFile already route .kvtml through them. Opening should use the same route with asNewChapter set to true, so the file lands as a new, unsaved chapter. The header comment says the caller has offered to save the chapter it replaces, and OpenDeck is probably already calling maybeSave before the dialog. I still need to check that.

I keep kFilter for saving and add a separate open filter that also lists KVTML. A save dialog must not offer a format the editor cannot write. The KVTML check in openFile has to come before refuseOddFile, because that check would reject the file. Tests should cover two things: openFile on a .kvtml path yields an unsaved chapter through the lesson runner, and a .qex file still opens as before.